The command-line tool cannot use the key or passphrase that the session key manager holds, which is set with "qm session set". Every encrypting or decrypting command makes the user name a key file, a passphrase file or descriptor, or type a passphrase at the terminal, even when a session secret is already held. Users want a `--session` option on those commands that takes the held secret instead. It should be one of the existing key sources, only one allowed at a time. When a session key is used to encrypt new data, it has to fit the chosen cipher, and the user should get a clear message when it does not.

Today `AddKeySourceOptions` offers three sources, -k, --passphrase-file and --passphrase-fd, and makes them exclude each other. The `KeySource` constructor reads whichever one was given, or asks on the terminal, and stores either a key file path (`kKindKeyFile`) or a passphrase (`kKindPassphrase`) in `m_material`. Nothing reads the session manager, so a user who has a secret held there still has to supply it again.

I add a `--session` flag to `KeySourceOptions` and make every other source exclude it. When the flag is set, the constructor hands off to a new private `TakeSessionKey` and returns early. That method calls `qm::quick::LoadSessionKey` with the `SecretKind` out-parameter. If the call fails, the library has already said why, so I only throw a short `Failure`. A held passphrase goes through the existing `TakePassphrase`, so it behaves exactly like one read from a file. A held key is a different case. Its bytes are the 16-byte key ID followed by the key and IV, and that is not a file path, so I need a new kind, `kKindKeyBlock`, and I copy the bytes plus a trailing zero into `m_material`. How `CopyTo` and the operations downstream treat kind 2 still needs a look. They have to read a key block rather than open a path.

The edge case is the cipher. For decryption, the stored key ID and the data settle which cipher applies. For new data, though, a key shorter than the chosen cipher's key and IV would be quietly padded with the zeros behind it. So the constructor takes an optional `newDataCode`. When it is non-zero, I configure a `CAlgorithm` from it and require the key and IV bytes to equal `MaxKeyLength() + BlockSize()`. Otherwise it fails with a message that points at --algorithm or at setting a key of the right cipher. I check this here rather than in each command, so the check lives in one place. The default of 0 leaves existing callers as they are.

Callers that create new data must pass their code. The string command passes its code only when encrypting. The archive `Perform` passes `request.code` when `confirmKey` is set and the request has a code. Decrypt's `AnySourceGiven` must count `--session`, or it would probably fall back to asking on the terminal. Tests should cover a held passphrase being used as one, a held AES key being accepted for AES, a mismatched cipher on encrypt throwing the message, and `--session` together with -k being rejected.